The hosts reader keeps a file's bytes in an ordinary string. The text store now keeps adopted file bytes in a different buffer type, so the reader has to hold its bytes in that type too. Reading from in-memory text should also accept any string or literal without the caller giving up its own copy.

Today `HostsReader` keeps its bytes in a `std::string text_`, and `adopted_` points at the string the document adopts. `LoadPass` binds `std::string& bytes = *adopted_`. `ReadHostsText` takes a `std::string` by value and moves it through `SetText`. Now `TextStore::AdoptFile` takes and returns `Bytes`, so `text_`, `adopted_` and the reference in `LoadPass` all have to become `Bytes`. `LoadPass` reads through that reference, so `Bytes` probably needs the access it uses (indexing, size and so on). That still needs a look.

A `std::string` cannot be moved into `Bytes`, so taking it by value gains nothing. I make `ReadHostsText` and `SetText` take a `std::string_view` and copy once with `assign(data, size)`. Callers passing a string or a literal still compile, and they keep their own copy. Empty text gives an empty assign, and the empty-file stop in `RunStages` should behave as before. `Open` fills `text_` and also needs checking for the new type. A test should check that reading text from a temporary string gives the same document as reading the file. It should also check that views stay valid after the caller's string is gone.